When two workstations edit the same stored document, the later save currently fails, or would overwrite the other's work, with only the generic "保存できませんでした" message. The user should instead be told that the document was updated on another workstation, both from the menu save and when saving on close.

Today this file has a file-local helper, failed(), that builds "保存できませんでした" plus LastSaveError() when there is one. SaveFromMenu and SaveOnClose both call SaveDocument(doc, state) and show that text on failure. SaveDocument is gaining a version check, so a re-save of a document that another workstation has saved or deleted stores nothing and reports SaveFailure::Overtaken through a new optional out-parameter. A user who sees a plain failure in that case would likely just retry. A retry would fail the same way, so the message has to say what actually happened.

I am turning the helper into a public SaveFailureMessage(SaveFailure) outside the anonymous namespace. The window-document hooks need the same wording, and their saveFailureReason hook is being replaced by saveFailureText, which calls this helper. Overtaken gets its own sentence and deliberately leaves out LastSaveError(). Failed, and None as well, keep the old text, so the existing messages stay as they are. Each caller starts `why` at None and passes its address to SaveDocument. A test should check that an overtaken re-save shows the new sentence on both the menu path and the close path.